Typing into a cell of the data-aware grid does not change the record. The inplace editor shows the field's text, but what the user types never reaches the field. Pressing an arrow key to move to another record throws the typed text away. Cells should be editable: typing should put the data set into edit mode, and leaving the record should post the text. Key-list columns should store the key that matches the pick-list text the user chose. Read-only grids and read-only columns must still refuse input.

Today GetEditText computes the cell text and returns it directly, and nothing stores it anywhere. There are no overrides for SetEditText, CanEditModify, CanEditAcceptKey or GetEditMask. TGridDataLinkEh::UpdateData only sets and resets FPosting and clears FEditPending, and never writes to the field. As a result the base grid's editor works on text the grid never reads back. I will keep the editor's text in a member, FEditorText, that GetEditText fills and SetEditText updates. A virtual PostEditText then writes it into the current column's field, and UpdateData calls it while FPosting guards against re-entry. If PostEditText throws, the flags must still be reset and the exception rethrown.

Key-list columns are the awkward case. The editor shows the pick-list string, so posting has to map it back to the key at the same index. Empty text should clear the field. Memo fields drawn as text use AsString instead of Text. CanEditModify refuses checkbox columns and otherwise defers to PrepareEdit. PrepareEdit checks FReadOnly, link activity, link read-only state, dgEditing and column CanModify, then calls Edit and MarkModified. KeyDown should call UpdateText before navigating so the typed text reaches the record before the cursor moves. Tests should cover three things: typing a value and pressing Down posts it; a key-list column stores the key; a read-only grid leaves the data set in browse state.